The test that checks logon-task registration through schtasks looks for the task file in the wrong place when the tests run as a 32-bit build on 64-bit Windows. It should find the real Task Scheduler file there too, so 32-bit builds are checked as well as 64-bit ones.

RegisteredAndRemovedThroughSchtasks builds the path of the task's definition file from GetSystemDirectoryA plus "\Tasks\" and LOGON_TASK_NAME. It then asserts the file exists after register_logon_task. A 32-bit process on 64-bit Windows has its System32 access redirected to SysWOW64, so that path does not reach the native Tasks folder. The check fails even though registration worked. I could turn off redirection around the existence checks, but that would have to be undone on every exit path, and ASSERT returns early. The simpler route is to build the path myself: take GetSystemWindowsDirectoryA and use Sysnative when IsWow64Process reports WOW64, otherwise System32.

There are edge cases to handle. A native 64-bit process, or 32-bit Windows, has wow64 FALSE and keeps System32. Sysnative is only visible to WOW64 processes, which is exactly the case where I use it. The test should still assert that the file appears on registration, that registering again replaces the task, and that the file disappears on removal. The manifest test for the x86 and amd64 architectures probably belongs to the same 32-bit support work.